When ssh-keygen is used to unlock a passphrase-protected SSH key, a failed wait on the child process can look like a clean exit, so the tool goes on as if unlocking worked. A wait that fails should count as ssh-keygen being unavailable. Protected RSA keys, not only ed25519, should also work as recipients and identities.

In UnlockWithSshKeygen I wait for the forked ssh-keygen with a loop that retries waitpid only on EINTR. It throws away waitpid's return value. If waitpid fails for another reason, such as ECHILD when something else has already reaped the child, status keeps its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so the code reads that as success and moves on to fstat and reading the key file. That means a wait we never completed is trusted. The fix is to keep the result in a pid_t, still retry on EINTR, and return Keygen::kUnavailable unless the call actually returned our pid. I could instead set status to a non-exit sentinel before the loop, but that depends on how the macros decode a made-up value. Comparing with pid says plainly what I mean.

The existing exit-code mapping stays as it is: 255 means a wrong passphrase, and any other nonzero code means unavailable. The test I'm extending loops over key types. It keeps the plain and protected ed25519 cases and adds a protected RSA key. For each key it checks that the sealed header names ssh-<type>. It also checks that the protected key opens through the passphrase dialog for several files. RSA support elsewhere probably needs a look as well.